Story pages can carry their own widgets as window-script text in "AdditionalWidgets", and some pages lay out their whole text that way. The content check ignores these widgets. A widget's text can spill past the story window's text area down to the buttons, run under a character or the country picture, or name a string key the table lacks, and nothing reports it. The check should treat these widget texts like a page's own text.

Today CheckStory checks only a page's title and its ContentText. The ContentText box is as wide as the story window's text box less its insets, and its height runs from page.mContentY down to whichever is smaller, buttonsTop or the screen height. Then CheckClear tests it against the pictures the page shows. The Lua StoryPage shim doesn't pass AdditionalWidgets along at all. So the first step is to add that field to the tab-separated record, as mWidgets on TStoryPage. It comes last and is read whole, because the widget script can hold anything. WindowScriptLayout also only runs files, so it needs a RunText entry point. Run then reads the file and calls RunText, and RunText clears the windows and includes from before.

In CheckStoryWidgets I run the widgets, then look at each text-type window that has a label. A missing key is reported. A layout that fails is one problem, not a crash. Positions are offset by the story window's origin, since the widgets sit in its Dummy, which fills the window from the top left. A widget whose BoxOf fails (a text of no height) should grow down to the buttons like the page text does. So I pull the box sizing out into GrowingBox and give it the on-screen top: stage.mStoryY plus the content Y for the page text, and stage.mStoryY plus the window's own top for a widget. A widget of no width is a single line as wide as its text, so I skip it. The test pins down three widget pages: one too wide that runs under the right character, one in the column beside it, and one with a key the table lacks.